Today a start that finds a journal full of finished changes brings the files up to date and leaves the journal empty, and the crash tests demand exactly that. We want such a start to be cheaper: make the journal's changes in the files without a sync, keep the log, and append the following changes to it until the next checkpoint. That only holds up if a crash or power loss during that start, or before the next checkpoint, still recovers to the run's last change, or to the newer change once it was acknowledged. The crash tests need to accept the kept log and prove this.

The crash test's expect_recovered currently asserts, just before its last check, that the journal's length is zero after a start. That encodes the present behaviour, where a start probably syncs what it replays and truncates the log. Once recover() makes the log's changes in the files without a sync and keeps the log until the next checkpoint, that assertion is wrong. The property that matters is different: the journal may still hold changes, but none that the files do not already show. I restate the check in those terms, as now equal to as_started(now), with a message saying the journal holds what the files lack.

Relaxing the assertion is not enough. The new behaviour opens a window the old tests never reached: a crash after a recovery but before the next checkpoint, with files written but not synced and a log that keeps growing. I want a test for exactly that window. To set it up I need a directory image taken right after the run's last change, with the journal still full. So the fixture records last_change_point, the io point count when each change finishes. Cutting at last_change_point + 1 leaves the files holding every change, as a kill would. If that point lies beyond the run's points, there is nothing to cut and the run simply ends, so the cut is guarded. From the same fault_io I also take one power-loss image, with a fixed rng seed so runs are reproducible, to cover the files as last synced.

From each of these stopped images, a helper starts a file set through a given fault_io, using the same checkpoint_changes parameter, makes one more change (a video "AFTER THE CRASH"), and closes. It returns false if the start was cut. A clean pass counts the points and records the state after that change. The only acceptable outcomes are then states.back() or that new state. Whether the new change was acknowledged is read from io.changes > 0, and once it was, the older state no longer counts.

For every point of that second start I cut there and check the recovered state. I also cut the start after it at each of its own points, since that start rebuilds the same kept log, and every cut must land in the same place. I deliberately count those points with an uncut open first rather than guessing them. Power loss at each point comes from power_loss_images with a separate seed. Since those images carry only what the interrupted start wrote, I lay them over the killed image so untouched files stay as the start found them.

Elsewhere, recover() needs to checkpoint anyway when the kept log has grown too long, so a chain of crashes cannot make it unbounded. Its header comment should also say the log is kept until the next checkpoint. The journal-format tests deserve a case of their own: a torn tail cut off the kept log, with the next change appended after it, must give a committed log of two changes and no torn tail. Reading the files there must avoid helpers that would checkpoint first.

The new test is heavy: it nests cut points and power-loss images. I skip the long-run scenario under sanitizers, as the existing tests already do for that cost.